The import benchmark measures the floors (the SDK's and the serialisation's processor time) just before and just after each import, and it takes their mean as the yardstick for that run. If the machine's speed changes during an import, the two measurements disagree, no mean can stand for the run, and the ratios it reports are misleading. Today such a run is counted anyway. The bench should notice when the floors moved too far around an import and import that run again. It should stop after a few tries so it cannot loop forever. The report should show how far apart the floors were and which import of the run was kept.

Today each round in runBench makes a single call to bench::runImport and prints the summary. It then computes figures, measures the floors afterwards and pushes the result of makeRound into rounds. The after-floors become the next round's before-floors. Nothing looks at how far floorsBefore and floorsAfter differ, so a run whose machine sped up or slowed down partway through still lands in the median and the spread.

I am wrapping the body of each round in an attempt loop. For each attempt I build the Round, set warmUp and the attempt number on it, roll floorsBefore forward and print roundLine. Then I ask keepRound whether to push the round and break. If it says no, I print that the floors moved more than floorsSteadyWithin (5%) and that the run is being imported again. The decision lives in the report code next to makeRound, as floorsMoved and keepRound, rather than inline in the loop. That keeps it testable without running imports. floorsMoved is the larger sum over the smaller, less one, so the direction of the move does not matter. The smaller sum is clamped by 1e-9 so zero floors cannot divide by zero. Round gains an attempts field defaulting to 1, and roundLine prints the percentage apart, plus "import N of this run" when attempts is above 1.

There are several edge cases. Warm-up rounds are always kept, since they are not counted anyway. I cap attempts at attemptsPerRun, 3, and keep the last attempt whatever its floors did, so a machine that never settles still finishes. Failures from runImport, figuresOf or measureFloors still return through fail on any attempt. Because floorsBefore is advanced on every attempt, a retry starts from fresh floors rather than stale ones. The run index shown stays the same across the attempts of one run.

The tests should pin down floorsMoved in both directions, for example 3 against 3.12 giving 0.04 either way round. keepRound should keep at or under 5%, reject 10% on attempt 1 or 2, keep it on attempt 3, and keep a warm-up even with 50%. The existing roundLine expectation also needs the new text, such as "(66.7% apart)" for floors of 3 and 5.